Some lines in the NOR update path of CMpFlow_Flash run past the column limit the rest of the code keeps to, and the same happens in the other flash, OTP, EEPROM and test files. Wrap them to fit so the tree is formatted consistently and reviews stay readable.

In NOR_Update the write step calls ForEachPiece with a lambda. That call starts on the line that declares written. Inside the lambda, the GuardedRetry call around KesWriteFlash sits on one long line. Both lines run past the width the rest of the file keeps. The sibling files have the same problem: MP_WriteFlashCode, MP_ReadFlashFrom, the EEPROM WritePieces and ReadPieces, MP_OTPWrite, a few register loops, and a test recorder. This is a formatting job only, so behaviour must not move. The StopCheck::kNone argument, the hold and restore of the signature byte, the piece offsets and the fail ids all stay as they are.

In the helpers that end in a ternary, I could name the lambda as piece and then return a named bool. In NOR_Update I will keep the lambda inline and only break the lines: put ForEachPiece on its own line under the declaration, and wrap the GuardedRetry argument. The flow is unchanged, so no new test is needed. The existing flash update tests should still pass as they are.